The simulated radio's S-meter always follows the band model, so its readings change from one poll to the next. Tests and users who need repeatable results cannot get a meter that holds still. I want a simulator config option that keeps the S-meter reading constant while nothing is changed on the radio.

Right now RadioEngine::meter_value answers the S-meter sub-command by returning 0 while transmitting. Otherwise it asks band_.s_meter for the current passband, the elapsed seconds, the front end and rng_. That call is probably where the time and noise come in, so the value varies. A fixed value is the simplest way to get repeatable output. I could seed the Rng and freeze the clock instead, but that is fragile, because the band model also moves with time. So I'll add a steady_meters_ flag to the engine, defaulting to false, with a setter and a public constant kSteadySMeter of 40. When the flag is set, the S-meter path returns that constant.

The TX check stays first, so transmitting still reads 0. Other meters are left alone. RadioSimulator's constructor passes config_.steady_meters to the engine, which means SimConfig needs that field. A test should check that repeated reads over time give 40, that TX still gives 0, and that the default behaviour is unchanged.